Dialogs built from templates are hard to work with in the headless window layer. Their controls behave only like bare windows. Code cannot find out what class a window was made with through GetClassName. A CWnd subclass cannot take over a dialog's existing control through SubclassDlgItem, SubclassWindow or Attach/Detach. Keys in a dialog also go wrong: a window that takes a key in PreTranslateMessage either types nothing or types it twice, whatever the dialog itself asks for. Dialog code should run as it does under Windows, with standard controls keeping their class behaviour and typed characters arriving exactly once.

Today PumpOneMessage makes up the character itself. When no pre-translate hook is set and the message has a window, a key-down or sys-key-down that carries a typed character gets a WM_CHAR or WM_SYSCHAR pushed to the front of the queue. A dialog's PreTranslateMessage that handles the key, and then translates it as IsDialogMessage would, has no way to ask for that character. The only path that produces it is the one the dialog has just skipped.

I want TranslateMessage to be a real call. Before the hook runs, the pump records the message being delivered along with its typed character. A small scope guard clears that record on every return path. TranslateMessage queues the character only when the MSG it receives matches the recorded one on hwnd, message and wParam, is a key-down or sys-key-down, and still has a nonzero typed character. It then sets typed to zero, so a dialog that translates and then lets the pump translate again still gets one character. In place of the inline synthesis, the pump calls ::TranslateMessage itself. I also add DispatchMessage, which sends to a live window, for loops that dispatch on their own.

Standard controls need their class behaviour beneath the CWnd. CreateEx will store the registered class name, its window procedure, and a control model made from the name and style. CWnd::DefWindowProc, and SendMessage to a window with no CWnd, both go through the class procedure when one exists and fall back to ::DefWindowProc otherwise. FindClass first makes sure the standard classes are registered, so names like the edit or button class resolve even if nothing has registered them yet. One thing still needs a look: a class procedure must not call back into the CWnd's WindowProc, or it will recurse. The class procedures are probably written against ::DefWindowProc.

Subclassing follows from this. Controls made from a template get a temporary CWnd that is marked as such. SubclassWindow refuses if this object already has a window, or if the window belongs to a lasting (non-temporary) object. Otherwise it takes the window, nulls the temporary object's m_hWnd, and deletes it. Nulling first is needed so the delete does not touch the window. UnsubclassWindow clears the window's owner only if it is still this object. Attach and Detach map onto these two. SubclassDlgItem looks up the item through the parent's GetDlgItem.

GetClassName copies at most nMaxCount minus one characters, always terminates the string, and returns the length it copied. It returns 0 for a bad handle, a null buffer, a non-positive count, or a window made without a registered class. The new WindowData fields, the translating slot in UiState, the helper declarations, the temporary-window template and the CWnd declarations all have to land in their headers. The dialog-item helpers declared alongside still need bodies somewhere.

Tests should check several things. A key taken in PreTranslateMessage that calls TranslateMessage yields exactly one WM_CHAR; one that does not call it yields none. An untouched key still types once. TranslateMessage on a different message returns FALSE. SubclassDlgItem succeeds on a template control, and the object then receives that control's messages while the class procedure still handles what it passes on. A second lasting object is refused. GetClassName truncates correctly. A standard class is found by name before any explicit registration.